The C++ sources under the logging code and its tests do not follow one consistent layout. Some statements wrap at about 80 columns while others run past 100. Header includes are grouped differently from file to file: gtest, gmock and fmt headers sit in their own block in some files and beside the C system headers in others. This makes reviews noisy and leaves every later edit open to unrelated reflow. I want these files brought to the project's standard clang-format style, with a 100-column limit and one include grouping. Nothing about the code's behaviour should change.

Right now the end-to-end logging test and its neighbours look as if they were hand-wrapped to different widths. In the e2e test, the kFileLine regex is split across three raw-string pieces with a hanging indent. The level-word cases in LevelWords are listed one per line. The rotation paths loop and the expected message vector in RotatesWhileRunning wrap early. Meanwhile, in the setup log test, the regex_replace call inside the line-reading helper is a single line well past 100 columns. The file formatter tests and FileRotator::getLogPath wrap short statements that would fit on one line at 100.

The cause is simply that no single formatter configuration has been applied. What I want is one clang-format pass with a column limit of 100. Its include regrouping puts every angle-bracket header ending in .h in one block, so gmock.h, gtest.h and fmt/format.h merge alphabetically with signal.h, sys/stat.h, stdlib.h, unistd.h and time.h. Extension-less standard headers such as filesystem, regex, fstream and sstream stay in their own block, and quoted project headers other than the file's own header come last. I prefer running the tool over fixing files by hand, because by-hand fixes drift again with the next edit. A tool-driven layout can be checked mechanically. I also accept the tool's choices where they look odd. It packs the LevelWords initializers into aligned columns. In SetupLogTest it breaks the warning-case initializers one field per line because they hold nested braced lists. I would rather not fight these with format-off markers.

Edge cases are mostly about meaning hiding inside layout. The kFileLine regex relies on adjacent string-literal concatenation. Re-indenting the three raw-string pieces must not add or drop characters, including the two spaces before the bracketed source path. The expected-message vector and the rotation path list must keep their order, because the test compares them in sequence. Including gmock and gtest before signal.h and sys/stat.h should not matter, since none of these headers depend on include order. I still want a rebuild to confirm that.

Beyond the files I am touching, other sources in the project probably need the same pass so the style is uniform. Any CI format check should use the same configuration. Those places still need a look before I call the sweep complete.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test builds and passes unchanged. That includes the file formatter line cases, the level-word cases in both file mode and end-to-end, the rotation order, and the test that continues an earlier run's log file.

I also want to see that a second clang-format run over the same files produces no further changes. That idempotence is the practical guarantee that the layout is now owned by the tool rather than by whoever last edited the file.